The supplier detail panel is meant to show the account and the packaging side by side when there is room, and stacked otherwise. Inside its scrolling area it reads its own width, which follows its content, so the arrangement does not track the space actually available. It should follow the real available width.

Right now FournisseurDetailPanel overrides resizeEvent and sets _sections to LeftToRight when the event width is at least detailLargeurCote + 40. FournisseursTab puts the panel in a QScrollArea with setWidgetResizable(true) and horizontal scrolling allowed. So the panel's width can grow to fit its content, and the check reads a width that largely reflects the current layout. Whether it ever switches back depends on that content, not on the space the tab gives it. I could try to fix this with size hints in the panel, but the panel cannot know what width its parent offers. The tab does know. So I drop the resize override and add a public method that takes a width. The tab calls it from _majDisposition, which runs when the arrangement is recomputed. It passes the tab width, minus fournisseursListeLargeur and the 1-pixel separator when the list sits alongside, capped at fournisseursDetailMax.

Inside the panel I subtract the real left and right contents margins of the widget and its layout, instead of the fixed 40, before comparing with detailLargeurCote. I also switch the scroll area's horizontal scrollbar off so the panel cannot widen past what it is given. The call is guarded by _panneau because the panel may not exist yet. The panel is probably created in _majPanneau, so I still need to check whether a new panel gets laid out before the next _majDisposition. The QResizeEvent include goes. A test should check that the panel goes side by side exactly when the width given, minus margins, reaches detailLargeurCote, and that it stacks just below that.